The settings header carries more than its callers need. Each setting key records whether it is text, integer or float, even though the value handed to the visitor already has that type, so the same fact lives in two places that can drift apart. The table that maps the five stored views to their record prefixes is also public, although only the settings file code reads or writes those records. I want the header cut down to what callers actually use, with the saved file and its column records exactly as before.

Today `forEachSetting` calls `visit(SettingKey, value&)` for every setting. `SettingKey` holds the key, a `SettingKind` and the `written` flag. Text settings get `SettingKind::Text`, and number settings get their kind from `settingKindOf<type>()`, which uses `std::is_same_v` to pick Float or Integer. That is the only reason the header includes <type_traits>. But the value is already passed as std::string&, int& or float&, so a visitor can tell the kind from the parameter type through an overload or `if constexpr`. The enum repeats what the type system already says. I will drop the enum, the helper, the `kind` field and the include, leaving `SettingKey` as just the key and `written`.

The header also defines `ViewRecordPrefix` and an inline constexpr `kViewRecordPrefixes`. That table pairs "UD", "UL", "UOF", "US" and "UO" with pointers to members of `ViewLayouts`. Its comment already ties it to the "%s_d%d" and "%s_w%d" records, so it belongs with the reader and writer. I will move it unchanged, in the same order and with the same comment, into the anonymous namespace of the settings file implementation. I will not just hide it behind a getter, because nothing outside that file should need it. In the same file, `textsLeftOut`, `reportLeftOut` and `SettingsWriter` will hold the left-out keys as owned std::string values rather than raw `const char*`. That way the list no longer depends on where each key pointer comes from. The report message text stays the same.

`SettingKey` is an aggregate, so any brace initialisation elsewhere that still passes three fields will fail to compile. I need to search for `SettingKind`, `.kind`, `settingKindOf` and `kViewRecordPrefixes` across the project, tests included. Any use of the kind should switch to dispatching on the value type. A test should show that a write followed by a read round-trips every setting in the same file order, and that the column records keep their prefixes. It should also show that over-long folder names are still reported by key and left out of the file.